Small out-of-place bit-reversal permutes with nothing to finish are the most common call, and they are too slow. By my measurement on Zen 4, a 2^6-point call takes 10.8 ns while the single tile it moves takes 4.6 ns. About a sixth of a transform that size goes to call overhead: the general dispatch, its scratch buffer, saved registers and checks. Cut that overhead for out-of-place, no-finish calls in the tile-sized range. Results must stay identical, and in-place calls, finishing calls and other sizes must behave exactly as today.

Today `permute` reads `finish.any()`. Below 2^6 it sends the call to `permuteSmall`, and otherwise to `permuteLarge` with the matching `kFinish`. From 2^6 up to 2^(kBlockFromBits − 1), the tiled route ends in `permuteTiles`. That function computes `middle`, `tiles` and the row stride `S` from the runtime `bits`. When `src != dst` it loops over 8 × 8 tiles with `Tile::move`. Otherwise it swaps tile pairs through a 64-element `Complex buffer`. Because the in-place buffer and the general walk share one function and frame, the cheap out-of-place case pays for stack space, callee-saved registers and branches it never uses. The strides stay in registers as runtime values.

I want a short path taken before any of that, for the single commonest shape: out of place, nothing to finish, sizes 6 through 11 bits. I will split the out-of-place tile loop into its own always-inline helper. `permuteTiles` keeps the in-place swap and forwards the apart case to that helper, so the tile logic is not duplicated. A small template on a compile-time bit count then wraps the helper, so each size becomes its own tiny function where `S`, `tiles` and `middle` are constants. `permute` switches on `bits` over cases 6 to 11. Everything else falls through to the old body, renamed `permuteAny` and marked noinline so its frame and saves stay out of the fast caller.

I considered two other routes. Making `bits` a template parameter of all of `permuteLarge` would multiply a lot of code for no gain above the block size. Forcing the existing functions inline into `permute` would drag the in-place buffer and the general checks back into the same frame, which is the cost I am trying to remove. A switch over a handful of sizes is cheap, and it keeps the general path untouched.

The case list has to match the tiled range exactly. That range ends just below kBlockFromBits, which is 12 now. I will add a `static_assert` on that value so that changing the block threshold forces someone to revisit the cases. Edge cases go to `permuteAny` unchanged: bits below 6, bits of 12 and above, in-place calls (`src == dst`), and any call where `finish.any()` is true. The fast path builds `Tile::State` from `finish` itself. I still need to check that this matches how `permuteLarge` builds the state it hands to `permuteTiles`, so that the tiles see the same state either way. Because the path only runs when nothing is to be finished, it always uses `kFinish = false`.

Beyond `permute`, callers should need nothing new, since the signature of `permute` is the same. Other Tile types instantiate the same template, so each gets six extra small functions. That is acceptable code growth.

A test should run every size from 5 through 12 bits, out of place and without finishing, and compare the output element by element with a reference bit-reversal. That covers each switch case and both sides of the boundaries. It should also check that in-place calls and finishing calls at the same sizes give the same results as before, so the fall-through to `permuteAny` is exercised. A benchmark at 2^6 out of place should confirm that the per-call cost drops towards the cost of the tile alone.